When another program changes many record files at once, for example a sync tool dropping in hundreds of files, the window freezes while the changes are written into the index. The background worker only reads the files, and every write then happens on the window's connection. The writing should move off the window's thread and report progress on large batches. Records that are open should still show the new versions. If a batch fails, nothing should be half taken in: the next look must take in the same files again.

Today `Store::_applyChanges` does all the work on the store's own `_index`. It skips files whose stamp the index already holds and removes rows for deleted files, but keeps a record whose own file still exists when only a copy under another name went away. It counts and logs unreadable files, adds attachment names to the full text through `attachmentsFolder`, and records changed rows in `_storedDuringRebuild` while a rebuild runs. Because it depends on `Store` members, the watcher worker cannot call it on its own connection.

I plan to lift the loop into the changes module as a free function. It will take the index, the record dir, the set path and the changes. It will build the own-file path and the attachments folder from those paths, and use a named "Store" logger instead of the store's. The rebuild bookkeeping stays in `Store` as `_noteTakenDuringRebuild`, which now looks up the type for both changed and removed ids. The live-record reload moves into `_reloadLive`, so the window can call `takenInElsewhere` after the worker has written. The watcher's destructor then has to wait for the worker's future, since the worker now runs against `this`.

Two points matter here. The worker reads a file, then writes its row some time later, so a recheck flag compares the current stamp with the one read and skips the file if they differ. Its newer version arrives as its own change. The batch also has to undo as a whole, stored versions included, so a failure leaves nothing that would make those files look already taken in. Tests should cover:
- an unchanged stamp being skipped;
- a recheck skip after a file is rewritten;
- a removed copy leaving the record in place;
- an unreadable file counted while its old row stays;
- a failing batch leaving no stored versions behind.